The branch chooser and the address chooser each lay out their district box beside a second box (branch, or ward) using their own copy of the same grid. The two copies have already drifted apart in their spacing. The side-by-side pair should be built in one shared place. Each box should sit under its caption and over its error line, with equal widths, so that both choosers look and behave alike and stay level.

Today the constructor of EKycChooseBranch builds a QGridLayout by hand. It has the two captions in row 0, an 18-pixel minimum-height row 1 as the gap, the boxes in row 2 and the error lines in row 3, with 16 horizontal spacing and equal column stretch. The address chooser's layOut repeats the same grid with a 12 gap. A grid row is shared by both columns, so the gap and error row can't differ per side. Every change to this pair has to be made twice. A shared chooserPair helper next to chooserCaption fixes that. It takes both captions, boxes and error lines, the caption gap and the parent, and builds two vertical columns in a horizontal layout with stretch 1 each and 16 apart. I keep the caption gap as a parameter rather than unifying it, so the branch chooser keeps its 18 and the address chooser keeps its 12.

The district side of the branch chooser has no error member of its own. I still pass it a fresh EKycChooserErrorLine(false, this), because the column needs that empty line to stay the same height as the branch column. A comment should say why. The QGridLayout include goes away in both files. A test should check that the empty line under a district box is visible and keeps its minimum height, so the boxes don't crowd the next caption.